Redirect Location handling in the HTTP client can only be exercised through a live client, so how a relative, rooted or absolute Location becomes a full address goes untested. I want that resolution testable against a plain base address, with behaviour unchanged.

Today `HttpClient::redirectLocation` resolves the value inline. A rooted value takes `currentScheme_`, `connectedHost_` and `connectedPort_`. A value starting with "http://" or "https://", in any case, is returned as it is. Anything else replaces the last path segment of `currentUrl_`, and a base like "http://host" first gains a "/". All of this depends on client members, so a unit test cannot reach it. I'll move the rule into a free function in the URL helpers that takes the location and a base address. The rooted case will take scheme, host and port from `splitUrl(base)` instead of the connection fields. For redirects, the base will be `currentUrl_`. I should probably confirm that `currentUrl_` always agrees with the connected host and port. An empty value stays empty.

The client method keeps its early return for an empty value or `absolute` false, then delegates. The header needs a declaration. The test should cover several cases:
- A rooted path, where the default port 80 appears explicitly.
- A non-default https port, with the query kept.
- An uppercase scheme passing through untouched.
- A base that has a query.
- A base with no path at all.
- An empty location.